When the recovery keeps a record as a line of its own, as the archive does for recovered records, that line may not read back the same. The archive decodes it and can end up with a value where the record left it out, or with a different value. The recovery tests should check that every recovered record's line decodes to exactly the values the record holds, so any mismatch is caught.

The test helper header builds beacon lines for the recovery tests, spoils them, and runs recoverLines over them. Nothing in it checks the RecoveredRecord line against the RecoveredRecord values. That matters now because the archive side keeps some records as the recovery read them, through addRecovered. Those are stretches of shared lines and lone lookalike copies, and the archive then votes from that line alone. If the line holds a hex field where the record left the channel out, or a different value, the archive reads something the recovery never meant.

I'll add a helper that copies r.line into a u16string and decodes it with decodeBeaconLine. For each of the kChannelCount channels it pulls the field with channelField. A field counts as written when all its characters pass isHexDigit. That must agree with r.written(c), and when written, the decoded value must equal r.values[c]. One edge case: an empty field passes all_of vacuously, so it counts as hex. I should probably check what channelField returns for a channel that has no field at all. Calling the helper needs the beacon and chars headers plus algorithm and string. The first user is the lookalike vote test, which checks this for every record it gets back.